The hostile-input test suite covers several forms, among them the check form, the retail slip form and the cash box, but it never touches the purchase receipt page. Nothing checks what happens when junk text goes into that page's goods box or supplier field, or into the quantity and price cells of a receipt line. I want coverage showing that hostile text on that page raises no error prompts, that the line's quantity and price stay within their number limits, and that the running total stays finite. The saved receipt in the database should hold only sane values.

The existing hostile-input tests follow one pattern. Each opens a form under a TestPrompter and CloseModals and shows it active. It then feeds every string from hostileTexts() into the inputs, counts each attempt in tried, and calls expectNoErrors after each. Last, it reads back what was stored. The cash box test, for example, checks the saved djm amounts against withinNumberLimits. The purchase receipt form, TfrmDjCg, has no such test, so garbage typed into its lookup boxes or grid cells could produce error prompts or store absurd numbers without anything noticing. I'll add a new test that follows the same pattern, and it needs the TfrmDjCg header included.

The test has two phases. First, with a new document appended through btnAppendClick, I type each hostile text into edtInput and edtSeller and press Return. Those are the goods and supplier boxes, and Return is what triggers their lookup. Second, I need a real line to edit. I set the supplier on the master with setMaster("sellerno", "S01") and enter the goods code "G001", then assert that qryD has at least one record. Both values probably depend on the test fixture data, which is worth confirming. Without that assert, the cell phase would fail in confusing ways.

For the cells I focus the grid, move to the column found through columnByField, and open the editor. Then I look for the visible QLineEdit under the viewport and send the text plus Return to it. That drives the same path a user would take, rather than writing to qryD directly, which would skip the editor's parsing and the limit checks. If no editor shows up, I report it with ADD_FAILURE instead of passing silently. After each hostile text I check several things: sl is within the Quantity limit, price is within the Money limit, and dj.totalAmount() is finite. A NaN or an infinity that slips through the parse should be caught here.

Finally I save with btnSaveClick and query djd for the largest absolute sl plus the largest absolute price. I require that sum to be finite and below 1e7. That is a coarse bound, not a per-kind check, because the sum mixes a quantity with a price. It still pins down that nothing huge or non-finite reaches the detail table.